Several list and report windows each carry their own copy of the code that makes a grid column show names in place of stored keys, and the copies disagree: some skip repeated values and some do not. I want one shared behaviour, so every such column reads the same way in the grid and in the export.

On the month tab, `QueryTab` finds the `sDate` column and clears its `KeyList` and `PickList`. It then walks every row, looks up the field with `FieldByName` on each pass, skips nulls, and adds the day as the key and its first seven characters as the shown text. It never checks for repeats, so one day can be added twice. The VIP records window does the same job but skips repeats, the stock bill and report windows assign fixed lists by hand, and the voucher window fills its lists from the vendor box. I am putting this into the grid-chores module as two helpers. One sets fixed keys and names and does nothing when the grid has no column for the field. The other builds the keys and names from the distinct non-null values in a dataset, takes a callback that gives the name, and returns without change when the dataset lacks the field.

On this tab only the callback stays local: it cuts the day to year and month. A test should check three things. The month column shows the year and month for each first day. A null day shows nothing. A repeated day yields one key. The other four windows switch to the helpers as well.